Queued offline writes replay against paths that are normalised differently from direct requests. Doubled slashes, trailing slashes and escapes can make one write look like a different one. Replays also ignore when the device actually made the change. Batch paths should match direct requests, and each mutation should carry its queued time.

Today normalize_mutation_path only strips leading slashes and one leading "api/v1/", then puts a single slash in front. The top-level handler stores the raw split path, so "//api/v1//todo/x/" and "/%61pi/v1/todo/x" each get a different spelling. An idempotency comparison against a stored path can then fail spuriously. I want a single canonical form, so I am making the mutation path go through http::normalize_path, the same normaliser the request handler uses, and then drop a leading "/api/v1". Hand-rolling more stripping here would drift from the router.

A broken escape like "%zz" has no valid form, so the function now returns std::optional<std::string>. Callers must handle nullopt: the batch decoder refuses that entry alone, and the handler answers not found. WireMutation also gains an optional client_time, so a queued change can carry its time. Tests should pin that normalising twice gives the same result, that an encoded slash stays encoded, and that a bad escape gives nullopt.